Several catalogue test suites each build the program's main window the same way, a start of the program on the data folder, with a copy-pasted block of options. These copies can drift apart, and a fix to one must be repeated in every suite. One shared way to open the catalogue is wanted.

Today the wizard fixture sets up TFMainQZK by hand. It fills in Options so that a shown error becomes ADD_FAILURE, the paper names are only A4, and forcedWrites is off. The models fixture has its own static openCatalogue with the same body, and the printing and wizard catalogue helpers repeat it as well. I am moving the one body into the shared catalogue fixture header, next to recordingOptions, as a free inline function. That header then needs gtest for ADD_FAILURE.

A free function fits better than keeping ModelsFixture's static. The wizard fixture and the printing helpers do not derive from ModelsFixture, so they cannot use a member of it. The kill tests now call plain openCatalogue() in place of the ModelsFixture-qualified one.

In this fixture the constructor still sets the paper service and copies the golden catalogue first, and only then opens the catalogue. That order must stay. The wizard tests should pass as they do now.